When the terminal hangs up while the end-of-run box is waiting for an answer, the console should close quietly. Today it tries to draw once more to the terminal that is already gone, and that failure surfaces as an error. The terminal state should still be restored.

In TerminalConsole::next_key, the loop calls show_pending before it checks input_ended_. So once end of input has been seen, the next pass still redraws the screen. After a hang-up that write fails with OutputError and escapes from end_of_run. The fix is to move the input_ended_ check ahead of show_pending. Once the input has ended there is nothing to draw for, and the caller decides what to do with nullopt. Swallowing OutputError around the draw would hide real failures, so I prefer the reorder. In this POSIX terminal file I only tidy two comments, the one on screen_on being set before the enter bytes and the one on input_ended_. The logic here stays the same.

The test needs a fake hang-up that ends the input and makes every later write fail. It should type a right arrow first, so the focus moves to Yes and is drawn before the terminal goes. Then it checks three things: end_of_run does not throw, the device is restored, and "> Yes <" is still on the screen.